The poster's two commands are still empty shells. "Post" exits at once with code 0 and "Test" only prints "Test mode." and exits, so nothing is ever read or posted. Post should do a real posting pass for today and, when nothing gets posted, say why: either the named section is missing from the configuration file, or there is simply nothing to do. Test should rehearse posting over a range of days without renewing the stamp. "/force:" with an empty section name should force everything, as "/force" does. Every way the program ends should leave its output files whole.

Right now `run` parses options, reads them with `readOptions`, and then matches the command word. "Post" goes straight to `appExit(0)`. "Test" prints the test banner and also exits. An unknown word prints "Unknown command." and calls `appExit(1)`. No posting logic runs from here, so the scheduling, templates and readers that other code supplies are never reached. There is also a small flaw in `readOptions`. If `optString("f")` returns an empty string for "/force:", `forcedSection` is set to empty and `forceAll` is never set. The run then forces nothing. I'll guard on both null and an empty first character, so that case falls through to `forceAll = optPresent("f")`.

Post and Test share most of their work, so both should go through the same posting-pass routine. First I work out today's posting day once in `run`, using `postingDayOf(std::time(nullptr))`. For Post, I check whether the stamp file is already dated today and record that in the schedule, then run one pass for today. If nothing was posted, I want a useful message. When a section was named, either through the selected section or the forced one, and the pass never found it, I log "Section not found in configuration file." Otherwise I log "Nothing to do."

Test has to leave the stamp alone. Clearing `stampPath` is the simplest way to make sure nothing renews it. I also set `testMode`. The first pass uses day 0, which probably only loads the settings and the candidates base and posts nothing. That means a missing configuration file is reported before any day loop starts. After that I take the span from `testSpan`, step through it with `addDays`, and run one pass per day. The day count can come from the word after the command. The usage also documents "/test:<ndays>", so I fall back to `optString("test")`. That option starts with "t", which also turns text mode on. I pass the "d" option along too.

Every ending, including config errors that exit deep inside the readers, must close the poster's open output. Closing output only on the normal path would miss those exits. So I register `closeOutput` with the new logging exit hook right after `logInit`. `appExit` calls the hook once and clears it first, so an exit from inside the hook cannot loop. The normal endings go through `finishRun`, including the unknown-command path with code 1.

The entry test needs updating. Post with a configuration that has nothing to post should print the time-masked "! Nothing to do." and exit 0, and the "/h" header-flag case should do the same. Test with a real configuration should print only the banner. Test with a nonexistent configuration should report that the file was not found and exit with that error's code. Unknown words should still exit 1.